The report tests duplicate their helpers. The batch report test file and the report window test file each carry their own copy of a function that runs pdftotext on a produced PDF and returns its text. Each also has an identical TmcReportMembers subclass that lends a member table, group number and range kind. The window tests also keep a private dialog-scripting class. These copies can drift apart, and every new report test would have to copy them again. The tests should share one version of these helpers, and their behaviour and assertions should stay exactly as they are.

Right now this test file defines two helpers in anonymous namespaces. One is a local PdfText that starts pdftotext with -layout, the file and "-". It waits up to 60000 ms, returns an empty string on timeout, and otherwise decodes stdout as UTF-8. The other is a TSource class derived from TmcReportMembers. It stores a const reference to a TmcMemberTable plus a group and a kind, and returns them from MemberTable, CurrentGroupNo and RangeKind. The report window test file has the same PdfText body and a TBookMembers class that matches TSource line for line. It also has a TDialogScript class that takes over DataDialogExec and answers dialogs by object name from per-name queues.

Since these are exact duplicates, I'm moving them into shared test support. PdfText and the members class go into support/ReportSupport.h as test::PdfText and test::TReportTestMembers. The dialog script goes into support/DataDialogScript.h as test::TDataDialogScript, which only the window tests need. In this file I include ReportSupport.h and call test::PdfText at the three places that read the generated PDF. I also replace the local TSource class with a using alias to test::TReportTestMembers, so the ReportMembers tests keep building their sources the same way. The window file gets the same kind of alias for TBookMembers.

An alias keeps call sites untouched and keeps the diff small. Renaming every use would be more churn for nothing. HavePdfToText stays local here because it is a tiny skip guard. PdfInfo stays in the window file because only that file uses it. The shared PdfText must keep the same semantics: the -layout flag, the 60000 ms wait, and an empty string on timeout. The text assertions depend on the layout output, especially the ordering checks that use indexOf positions. The members class must keep holding a reference to the table, not a copy, because existing callers pass tables that outlive the source.

In the window file, std::deque and std::map can drop out once the script class is gone. Whether the QProcess include is still needed depends on PdfInfo, so that needs a check. This file may also still need QProcess or QStandardPaths for Batch and HavePdfToText, so I'll keep those includes. The CMake test sources probably need the new support sources added if they are not header-only. No new tests are required. The existing batch, range, first-page-only and member-range tests should pass unchanged, which shows the shared helpers behave like the old local ones.